Case-insensitive name handling is scattered across the code base. Several files each carry their own upper- or lower-casing helper, and some rely on the POSIX-only strcasecmp/strncasecmp from strings.h. These copies disagree in small ways: some use locale-dependent std::tolower, others fold ASCII only. We want one consistent ASCII-only case rule everywhere, without the non-portable header. Property names, watermark font values, dispatch lookups and script keywords should all be matched the same way.

In this file, TORVREP::SetAll upper-cases the property name with a file-local upperCased helper, which maps only 'a'–'z'. It then compares that name against "WATERMARKFORECOLOR", "WATERMARKFONTNAME" and the other watermark property names, and stores FontName and FontStyle upper-cased the same way. The behaviour itself is fine. The trouble is that the same idea is reimplemented in other places. The script interpreter's lowerCased uses std::tolower, which depends on the locale. The dispatch table has yet another lowerCased. The builtins, parser and UI services call strcasecmp/strncasecmp, which are not portable. Variant::toBool builds a lowered copy just to compare it.

I'll add a small shared platform/AsciiText header with asciiUpper, asciiLower and equalsIgnoringAsciiCase. Every caller will use it, and each local helper, strings.h include and unneeded cctype include goes away. I'm keeping the folding strictly to ASCII rather than using std::toupper, so that results don't change with the locale and bytes of UTF-8 text pass through untouched. That matters for font names that aren't ASCII. Here the swap is a one-to-one rename, so SetAll behaves exactly as before. Tests should check that mixed-case property names still match, that a non-ASCII FontName keeps its non-ASCII bytes, and that comparing strings of different lengths is never equal.